Several UI test files each carry their own copy of small picture-inspection helpers: counting pixels of a colour in an area, a row or the whole image, and rendering a window's canvas at a given size. The copies are near-duplicates that drift apart in signature and behaviour. The tests should share one set instead.

This butterfly test has a local CountColour taking a QImage, a QColor and a QRect. It loops over the inclusive bounds from area.top() to area.bottom() and area.left() to area.right(), comparing pixelColor. The maps test has an identical copy. The drawing test has a QRgb, whole-image variant under the same name. The daily and smoothed graph tests each have their own Paint, CountInRow and CountAll. I am moving all of these into one shared support header, picture_checks.h, and removing the local copies.

Here the change is small. I include the header, pull the helper in with using test::CountColour next to the existing using test::Drawing, and delete the local definition. The call sites can stay as they are only if the shared overload keeps the same (image, QColor, QRect) signature and still counts both edges of the rectangle. If the bottom or right edge dropped out, the counts would quietly change. The shared version also has to accept QRgb values such as kRed from the graph tests. The existing assertions in each file should still pass with the same expected values, and that is the check that the move changes no behaviour.